When a model is solved, the answer comes back from the solver process as a pickled Python tuple. The parent unpickles it with Python's pickle, wraps the fields in a SimpleNamespace, and reads each one as a loosely typed attribute. The same happens again when integer columns are polished. As a result, the reading of results depends on pickle and on whatever types the child sends. A message that is not text breaks the failure path, and a missing field surfaces as a Python attribute error. I want the solver's answer to arrive as plain typed values in C++, with no change to the results dictionary users see.

Today `solve_linear_model` gets back a `SolverAnswer` that holds only `answered` and a byte string. When `answered` is false, the bytes are an error text. Otherwise I import `pickle`, call `loads` on a memoryview of the bytes, and branch on whether the first element is "result" or "error". The fields go into `types.SimpleNamespace`, and elements 2 and 3 of the tuple are the start and end times. From then on every decision goes through Python objects. That covers `res.attr("success")` and `res.attr("status")` compared with `pyb::int_(0)`, the status lookup, the objective negation done with `PyNumber_Negative` and `PyNumber_Add`, and the time computed with `PyNumber_Subtract`. `make_whole` repeats the whole unpickling step for the polishing LP. It also forces `res.attr("x")` into a NumPy array and writes a new array back with `setattr`.

The root issue is that the wire format is Python-shaped, so the parent cannot read it without the interpreter and cannot check it. I am changing `solve_in_solver_process` to decode the answer itself. It will return a kind (a result or a failure), a text for failures, and a typed result struct. That struct carries `x`, `fun`, `status`, `message`, `nit`, an optional `crossover_nit`, the `began` and `ended` times, and presence flags such as `has_x` and `has_fun`. I am passing it the expected column count: `m.var_names.size()` for the main solve and `x.size()` for polishing. That way it can probably check the length of `x` before it hands it back. I prefer this to keeping pickle and only tidying the attribute access, because the gain comes from the answer being decoded once, in C++, outside the GIL.

In this file, `make_whole` now takes the result by reference. It copies `res.x`, solves again, and accepts the polished point only if the answer is a result that reports success and carries both `x` and `fun`. In that case it replaces `res.x` and `res.fun`. Otherwise a `polished` flag set to false still triggers the unpolished warnings, as the missing `fun` did before. The main path calls it only when integrality is requested and the result succeeded and has `x`. The optimal branch now requires `success()` together with `has_x` and `has_fun`, instead of success and status 0. I need to confirm that `success()` includes the status-0 test so behaviour is unchanged. The objective becomes `pyb::float_((maximize ? -fun : fun) + 0.0)`, which keeps the rule of no -0.0. The solution still goes through `solution_of` as a NumPy double array, so the elements keep the type they had. The time is `ended - began` as a float.

The message needs care. It used to be whatever object the child sent, and the stopped branch built "Optimization failed: " + message only to reproduce a failure when the message was not text. Now the message is always a byte string, so that emulation goes away. I am adding `text_of`, which decodes UTF-8 and replaces bad bytes, and I use it for both the message and failure texts. This means a non-UTF-8 message can no longer raise. The infeasible check still lowercases the decoded message.

Other parts still need work. That includes `solver_process.h` and its implementation, the child-side encoder that must write the new format instead of a pickle, and the definition of the result struct. The include of `codegen/results_table.h` also moves into the sorted block with the others.

Tests should show that the optimal and stopped dictionaries match the old ones for the same models, including the keys, status text and stats. They should also cover a maximize case whose objective is zero and check that it comes out as 0.0. Beyond that, I want tests for `crossover_nit` being None when it is absent, a message with invalid UTF-8 being decoded with replacement, a failed polish that leaves the rounded point and logs warnings, and a short `x` being rejected rather than read past its end.